The ASCII data-file reader's row tests have no case for a file that ends without a line break on a row with too few numbers. Such a trailing fragment should be discarded like any other short row, not read as a partial row.

The table in RowsAreFormedByLines already covers a short row in the middle of the input ("short line skipped"), extra numbers being dropped, and a complete last line with no terminator ("last line without end"). No case combines the two: a final, unterminated line that holds fewer values than the row width. End-of-input is probably handled by a separate path from newline-terminated lines. That path could let a lone trailing value through as a half-filled row, or append it to the previous row.

I am adding one table entry, "short last row dropped", with the input "1 2\n3 4\n5". The expected columns are {1, 3} and {2, 4}. This pins the rule that the single trailing 5 is discarded and the two complete rows stay intact. If the reader misbehaves on this input, the fix belongs in the reader's end-of-input handling, not in the test.